Two player tests are flaky. After a member chooses "vip" and the episode reloads, the test reads the old engine through a raw pointer. The reload may have released that engine, so the read can hit freed memory. The live-playback test also checks the frame size only on the first frame. When the track's size arrives after the first pictures, those frames can still be padded. The tests should cover the intended behaviour without crashing or depending on timing.

The reload test takes a plain FakeEngine pointer from engine(), calls m_nav->back(), and sends dialogChosen("vip", "vip"). Later it checks that previous->calls does not contain "play". For a member, the reload probably opens the episode on a new engine and lets the old one go. If that engine gets deleted, previous dangles and the check is undefined behaviour. I'll hold it in a QPointer<FakeEngine> so it reads null once the object is destroyed. The assertion becomes "either gone, or never asked to play". That keeps the intent: the old engine must not start playback.

In the live test, a QSignalSpy waits for any videoFrameChanged, and then the sink's current frame must be exactly 540x960. The first pictures can still carry decoder padding if the track's dimensions are reported after them. The player code probably asks libVLC again for frames at the clip's own size, so whether the test passes depends on which frame happens to be current.

Waiting on the exact size with QTRY_COMPARE_WITH_TIMEOUT, using the same 30000 ms budget, pins down what matters: the sink eventually delivers frames at the clip's size. The frames spy is then no longer used by the check. Whether anything later relies on it still needs a look; if nothing does, it can be dropped. The QPointer include has to be added.